When a client is given several application servers and the one in use drops a call partway through, the call cannot safely be sent again elsewhere. Nothing on the wire lets a server tell a retry apart from a new action, so a change could be applied twice. Each request needs to be able to carry an optional key that names one user action. The key has to survive encoding and decoding, and a bad key has to be refused in a way that still lets the call be answered. Older clients that send no key must keep working as they do now.

A request on the wire today is a four-element array: type, id, method and args. `EncodeRequest` always writes a fixarray header of four, so the first byte is 0x94. The plan is to add the key as an optional fifth element. It is written only when non-empty, so keyless requests stay byte-identical to today's and older servers and clients still interoperate. On decode, an absent fifth element leaves `key` empty.

A key that is present is validated. It must be text, non-empty, and no longer than `kMaxRequestKeyBytes`. When it fails, the decoder throws `BadRequest` carrying the id it already read, so the server can still answer that call with an error rather than leave the client waiting. The alternative is to ignore a malformed key. I reject that, because it would silently drop the once-only guarantee the client asked for.

`PeekMethod` reads only the leading bytes. I need to confirm it does not assume a four-element header, or a keyed request would stop naming its method.

Other pieces change with this. `Request` gains a defaulted `key` member, so existing brace initialisers still compile. `RpcConnection` carries the key of the call being handled. `AppServer::call` takes it, so a retried change is answered as the first one was. On the client, `TNetConnection` generates a fresh key per action and resends it across the failover to the next server.

The tests should pin down several things. A keyless request still starts with 0x94. A keyed request round-trips both its key and its args. An empty string, an over-long string and an integer each raise `BadRequest` with id 9. `PeekMethod` still finds the method when a key follows.